Out-of-bounds reads and writes on large pixel buffers go unreported when we run under the address sanitizer. Buffers of 1 MiB and up get a mapping of their own, rounded up to whole 2 MiB huge pages, so an overrun lands in the slack past the end and nobody notices. In sanitizer builds, overruns on buffers of every size should be caught, as they already are for small ones.

Right now allocatePixels sends anything below kLarge to ::operator new, and anything larger to mmap. The mmap path asks for one extra huge page, trims it to an aligned stretch, and keeps roundUp(bytes, kHugePage) bytes. freePixels mirrors that split on the same bytes < kLarge test. The address sanitizer watches heap memory but has no redzones in anonymous mappings. Any access past `bytes` but still inside the rounded-up length reaches readable, writable memory and is never reported. Small buffers are already checked because they come from the heap.

The simplest fix is a compile-time constant, true when __SANITIZE_ADDRESS__ is defined, added as a second condition in both branches. Both functions then agree on where a buffer came from, which matters: unmapping a heap pointer, or deleting a mapped one, would be a bug. I use a constexpr bool rather than wrapping the mmap code in an #if, so that code still compiles in every build and the normal path stays as it is. Huge-page alignment is lost under the sanitizer, which is fine there.

This only tests GCC's macro. Clang probably needs a __has_feature(address_sanitizer) check, which I still need to look into. A test should write one byte past the end of a buffer of at least kLarge under the sanitizer and expect a report.